On a server install, the program's own user cannot make a backup. It connects through the program's role, which gives it rows only, and the engine lets only the database owner or an administrator take a backup. So the program's backup fails for exactly the user that normally runs it.

I want the program's user to be able to back up a server database. The tests should also cover the admin tool's restore. A restore must create a new database file and must refuse to overwrite one that already exists, saying so.

Today `fazCopia` hands its connection parameters straight to `fb::backup`. When those parameters carry the program's role (`kProgramRole`), the service request runs under a role that can read and write the tables but is not an administrator of the database. The engine refuses, so a deployment made with `ensureProgramUser` cannot back itself up. I could give the program's role broader rights, but that weakens what the role is for, and the existing test checks that this user cannot create tables or delete from VERSAOBD. Instead, the user is also granted RDB$ADMIN. `fazCopia` swaps the role to RDB$ADMIN only for the backup, and only when the incoming role is the program's own. Any other role, or an empty one, passes through unchanged. Normal work still runs under the restricted role.

Two other places need the grant. `ensureProgramUser` has to grant RDB$ADMIN when it grants the role. `grantProgramRole` has to find existing users who already hold the program role (user type 8 in RDB$USER_PRIVILEGES) and grant it to them, so that older deployments pick it up when the grants are reapplied.

In `programUserOnServer`, right after the intrusion checks, the test calls `data::fazCopia` with `config.params`, which carry the role. It fails on `CopiaError` with its message and checks that the file is larger than 10000 bytes. In the embedded-process test, I run `tesouraria-admin restore` twice onto the same new path. The first run must exit 0. The second must exit 1 with a stderr that contains "já existe". That pins down that restore never writes over an existing database.